The screen that offers a choice after a calibration check is hard to follow. The hint above the two touch boxes is one long sentence that spells out both choices, which is a lot for a small line across the screen. The text form of the verdict screen only carries the title, the numbers and that hint, not the two box labels. Nothing on the console says what the halves do. I want a short hint with the seconds left, the two labels named in the text form whenever a choice is offered, and one console line explaining the halves.

Today draw_areas keeps the two labels, "Calibrate again" and "Restore previous", in a local array. It draws them centred in two boxes near the bottom of the screen. It then writes a long hint into the caller's buffer with verdict.secondsLeft and draws it in TEXT_SMALL just above the boxes. draw_verdict builds the string it hands to DrawSetText as title, numbers and hint. So the labels exist only as pixels, and the only place the choice is named in words is that long sentence. The labels are shut away inside draw_areas, so nothing else can reuse them.

I'll lift the labels to a file-scope constant, AREA_WORDS, ordered left then right, so draw_areas and draw_verdict draw from one source and can't drift apart. The small hint becomes "Touch the left or the right half of the screen (%d s left)", which keeps the countdown and leaves the naming to the boxes. In draw_verdict the text gains a fourth line, the two labels joined by " | ", but only when verdict.choose is set. When it is not, every added piece is an empty string, so the text matches what it is now. The labels are short, so the 600-byte buffer still has room. The full explanation moves to a puts in wait_choice, placed after RawBegin succeeds. It prints once per wait, and a failed RawBegin returns FINISH with nothing printed. One other file also shortens its on-screen help line in the same spirit, so this fits.

A test should check three things. With choose set, the text ends with a line holding both labels in left-right order. Without it, the text is title, numbers and hint exactly. The hint still contains the seconds left. If console output is captured, the choose line should appear exactly once when wait_choice starts reading.